In the HP (fire extinguisher) inspection window, the "Tisk" menu entries "Doklad o kontrole HP" and "Doklad o vyřazení HP" do nothing and stay greyed out until conditions that don't matter for printing are met. Users need to print the inspection and decommissioning documents for the stored inspection, with or without extinguisher items. The window's tests should expect both entries to be enabled in those states.

Today the two document entries are plain menu entries with no handler. The window's tests pin them as disabled. In one test they sit next to the actions that wait for a current item, like "miOpakovatHP". In the other they are in a loop with "miOtevritDL", "miND", "miTiskDilna" and "miExport", all asserted disabled after the workshop link arrives. Once the entries print a document, the item-based gating is wrong. The document describes the stored inspection, keyed by its UNCIS. It does not describe the current extinguisher row, so an empty item list is no reason to disable it.

The handler reads the header key and refuses to print unsaved changes with an informational prompt. It offers a choice of report design only when more than one exists, renders the document and opens it in a print preview. Enabling is therefore a property of the stored inspection, not of items. In the tests I move "miTiskKontrola" out of the waiting-for-item checks and assert it is enabled before any HP is added. In the later test I split the loop: "miTiskKontrola" and "miTiskVyrazeni" become enabled, while the workshop document and Excel export stay disabled. Those two still have no handler here. A deeper test of the rendered output probably belongs elsewhere.